When the program is started with separate arguments, it joins them into one command line and splits that line again. An argument such as "FL=/a [1] b", or one holding quotation marks or extra "=" signs, does not reliably survive that round trip, so the folder or option arrives mangled. Each argument should be taken exactly as the shell passed it.

Separately, AL= aligns the window at the size asked for. When the window's minimum size is larger than that, right, bottom or centre alignment comes out wrong. Alignment should use the size the window actually takes.

Today the constructor that takes a C string is the only way to hand CCmdLineOptions a command line. The app's argument path goes through the static JoinArguments, which glues the arguments together with blanks. When any argument holds "=", it wraps each argument that has a blank in [ ], unless the argument is already in [ ]. Tokenize then splits that line, treating [ ] as the grouping for a token with blanks. The trouble is that the text inside an argument can hold the very characters the tokenizer treats as structure. "FL=/a [1] b" becomes "[FL=/a [1] b]", and the tokenizer probably ends the token at the first "]" it meets. Quotation marks and stray brackets are similar risks. The shell has already split the arguments correctly, so joining and re-splitting them only throws that information away.

My plan is to replace JoinArguments with a constructor that keeps the vector in an optional member, arguments_. When that member is set, the "=" branch of Tokenize makes one token per argument and does not scan the line at all. I still build commandLine_ by joining the arguments with blanks, because the check for no "=" relies on it. That branch stays as it is: without any "=", the whole line is one bare path, which is what makes "/My Data [1]" given unquoted whole again. I prefer this to improving the bracketing, because no escaping scheme the tokenizer understands would cover every character the shell can hand over.

The bracket form still has to be honoured, since users may write "[FL=/a b]" out of habit from the single-line form. An argument that both starts with "[" and ends with "]" loses that outer pair, and nothing else about it changes. Brackets inside the argument stay, and a lone "[SZ=1,1" stays as written. Blanks inside brackets such as "[ RB = H ]" are kept, so the token is " RB = H ". Empty arguments, and "[]" once unwrapped, are dropped rather than passed to ApplyToken as empty tokens.

On placement, ComputeWindowPlacement takes the rectangle from PS, or from SZ at the origin, and then moves it by AL using its own width and height. A window with a larger minimum size grows past that rectangle, so a right or bottom alignment pushes it off the screen. I'll add a smallest size, defaulting to an empty CSize so other callers are unaffected. Under AL the width and height each become the larger of the asked and the smallest value, taken separately for each direction. Without AL the rectangle stays exactly as given, and the window system enforces the minimum from the top-left corner.

Other code has to change with this. The header needs the new constructor, the optional member, the tokenizing helper and the new signature. The app needs an InitInstance overload for the argument vector, sharing one init path with the string overload. PlaceMainWindow should hand CFramedPlacement a callback that recomputes the rectangle from the smallest outer size once that is known. The ribbon state has to be applied before the window is shown, so that the minimum size already reflects it; that means renaming OnStartup to ApplyRibbonOption and calling it earlier. Callers of JoinArguments still need a look.

Tests should pin each shell form: no arguments; blanks and inner brackets kept; outer brackets stripped; a lone open bracket kept; "=" and quotation marks kept; empty arguments dropped; and arguments without "=" joined into one path. For placement, on a 1366 by 768 screen, they should cover right-bottom, centre and left-top alignment with a larger minimum, a case where only one direction grows, a window already larger than its minimum, and the unaligned case unchanged.